The LV2 tests only drive the bundle the easy way: a full time:Position at the start of every block. Real hosts differ. Ardour, for instance, sends a position only when the song changes, counted in bars and beats of the meter, and the pump has not stayed on the beat there. The tests should play the song the ways real hosts send it, including tempo changes and relocations in the middle of a block, and check that every dip falls where the host's song puts it. The plug-in should also announce its parameter values once and answer a host's patch:Get, so hosts show the right values.

Today the lilv host rebuilds a complete position object in `writePosition` on every block, with frame, speed, bar, barBeat, beat, beatsPerBar, beatUnit and bpm. The class comment says why: the wrapper forgets the position after each block. A host that only sends on change never gets tested, so Ardour's way of sending the position cannot show up here. The tests also assume a steady tempo. `expectDipsEveryCycle` checks that dips are one cycle apart, and `expectDipsFollowAJump` handles a single relocation. Neither knows where the host's song actually was at each sample.

I want the host to keep its own record of the song and test against that. Every rendered sample gets its beat and its per-sample step recorded, so the check becomes "each dip sits on the song's cycle grid" instead of "dips are evenly spaced". That works for any scene, including tempo changes and locates. The different ways hosts send positions become styles that a shared position writer follows. It writes at block start and at a given frame, and it is told when a block is done, so a change-only style can decide when to send. The URID table moves into a shared header, because an in-process play-head test needs the same map and writer. The VST3 host records its song the same way, so both formats share one scene check.

A change inside a block is the edge case that matters most. The transport has to move in two parts: play up to the offset, apply the change, write a position at that frame time, then play the rest. So advancing the transport moves out of `runBlock` and into `writeInputEvents(numFrames)`, and the trace records each part with the tempo that applied to it. A pending change only fires if its offset is less than the block length; otherwise it waits for a later block. For the scene tests I also assert that a change-only style sent at most one position plus one per change. Without that, the style could quietly fall back to per-block sending and the test would be meaningless.

For parameters, the output reader currently keys `announced` by full URI. The state test falls back to metadata defaults for anything the plug-in never sent, which hides a plug-in that stays silent. I'll key values by parameter ID, after checking the URI has the plug-in's prefix. I'll also keep `lastBlockValues`, cleared each block, so tests can tell what was sent in one particular block. The host gains patch:Get messages addressed to the plug-in URI as subject, the way Ardour and jalv address theirs. A Get with a property asks for that value; a Get without one asks for all of them.

The tests should pin down several things. The defaults are sent in the first block and not in the second. A Get for everything returns all six values, and a Get for one returns only that one. An unknown property gets no answer. A nudge from the answered value lands there to within 0.0001, 0.8 plus 0.05. A restored instance announces every restored value by itself and answers a Get with the same values; no fallback to defaults.

The period and jump tests go away, replaced by scenes crossed with host styles for LV2 and by scenes for VST3. A separate test runs the LV2 play head in-process to check what the display is told. The stopped-transport tests stay; they just construct their own host now that the shared fixture is gone.